When a conversion starts at a time near the end of pictures that began late and then ended or pause, a transport stream sought by its last pictures lands past their key frame. The picture stream is then treated as one that begins later, so the picture on screen at the start time is lost. The search should go further back to recover it, and the header documentation of Next should describe this case.

The key-frame search's Scan treats a picture stream that has no packet while the others run kLateStreamSpan as one that begins later or has a gap. Such a stream does not hold the landing back. That is right when the stream's first key frame lies after the time. When a transport stream is sought by its last pictures, though, it lands after their key frame, among the sound that follows them. The picture stream has already begun by the time, so its silence means its pictures ended or pause before the landing. Accepting that landing drops the picture that should be on screen. The fix is to use begins_, which is known from Options::begins. If begins_[k] is set and is at or before at_[k], Scan returns Check::Fails so the search moves further back. An unknown begins_ keeps the old behaviour.

The comment on Next in the header still describes the old rule, so I need to rewrite it, and the comment inside Scan also needs rewording. For tests, I will widen LateStartSweep so that picture length, frame size and sound length can vary. It should start at the last two pictures of a transport stream whose sound runs past them. The result should match the ffmpeg command's pictures and sound, using the Matroska file as the reference for ts.